The electric flash effect cannot start from a chosen colour. It needs to go from white into the object's effect colour. Today an effect reads its start value through a pointer the caller supplies. A caller's local white value is gone before the effect reads it, so the flash has no reliable start. I want a way to start an effect from a given value that stays valid for the effect's whole life.

Today LoadEffect takes a live pointer to T as the start value plus a slot to write into. Probably the effect reads through that live pointer later, not just once at load. That is fine when the start is a field on a long-lived object. It breaks when the caller wants a constant such as white built on the stack, as the flash starter will. The fix is to let the effect own the start value. I'll add a templated wrapper that copies the value into a heap byte buffer of sizeof(T) and hands LoadEffect a pointer into that buffer. On success it moves the buffer into a new Effect::startValue member, so the buffer lives and dies with the effect.

I'll use a byte array rather than making Effect a template, because Effect stays untyped and already tracks valueType. If LoadEffect returns null, the buffer is freed when it goes out of scope. I'll instantiate the wrapper for the same types as LoadEffect: Colour4, Vector2 and int16_t. A test should confirm that an effect started from a temporary still reads the right start colour after the temporary is destroyed.